The console's panel classes (scene, device, clock alarm, random sounds, volume controls and others) sit flat in the app namespace and directory. They mix with the window plumbing. Move them into their own panels namespace and folder so the console code is easier to navigate, and keep everything building.

The ControlWatch header forward-declares ScenePanel inside sylvaro::app, and the constructor takes a ScenePanel reference. Once ScenePanel lives in sylvaro::panels, that declaration would name a different, never-defined class. The header needs its own forward declaration in a sylvaro::panels block, and the parameter has to become panels::ScenePanel. I am keeping the forward declaration instead of including the panel header, so the header stays light, the same way the other app headers handle it. Inside the source, the connect to sceneChosen must be qualified too, and the includes switch to the panels/ paths.

The parameter named panels, of type ConsolePanels, has the same name as the namespace inside the constructor. I need to check that panels::ScenePanel in the signature still resolves to the namespace, since lookup of a name before :: ignores variables. ConsoleModes and ConsoleWindow need the same rewrite. A test only needs to show that everything compiles and that scene choices still emit sceneApplied and anyChange.